The searcher's block-based scan over text in 16-byte chunks has no test that checks it across text lengths around those block boundaries. We want assurance that it gives the same answer as a plain substring search for every length, including matches at the very start or end of the text.

The existing table test for TFindText (FindTextLocate) covers a handful of hand-picked cases such as "NotThere". TSearcher::In probably scans the text in 16-byte blocks and then handles a tail. Off-by-one mistakes at block edges, in the tail, or in a match that spans two blocks are exactly what fixed examples tend to miss. Rather than list more literals, I would compare against std::string::find as a reference across many generated inputs.

I'll use a small linear congruential generator with a fixed seed, so failures reproduce and the test stays self-contained. Text lengths run from 0 to 69, which spans several multiples of 16 and includes empty text. There are 40 rounds per length. The alphabet is only 'a' to 'c' so matches are frequent. Needles are 1 to 5 characters, so both hits and misses occur, including at the first and last positions. The assertion prints the text and the needle so a failure can be diagnosed. This adds only a test and does not change the searcher itself.